The "load image" menu command (32771) does nothing today. Its item stays disabled because the main frame has no handler for it, so a user cannot bring a BMP or PCX picture into the editor to trace from. We want the command enabled whenever a document is open. Choosing it should show a file dialog and then open the picture in its own MDI child window, next to the glyph windows. That window should carry its own menu and commands, and it should take part in activation, closing and menu switching the same way glyph windows do.

Right now the frame only knows about one kind of child. Several things assume every MDI child is a CGlyphWnd: GlyphWindows, ActiveGlyphWindow, the command route built in CreateActions, ShowMenuOf(CGlyphWnd*) and the single AddChild overload. Command 32771 sits in the comment of unhandled ids next to reference font, print and input-method settings, so its item stays disabled. For an image window to exist at all, the frame needs a way to talk to a child that is not a glyph window.

The class tree already suggests the shape. CGlyphWnd's virtuals MenuId, QueryClose and Identify, together with Commands and ApproveClose, are exactly what the frame needs from any child. I'll move them into a CMdiChild interface in MdiChild.h. CGlyphWnd will inherit it alongside QWidget and mark those members override. The new CTraceWnd will implement it too. A common QWidget base class would have been another option, but it would drag glyph-specific state such as outline, ratio and scroll into the image window. The mixin keeps each class as it is, at the cost of needing dynamic_cast instead of qobject_cast to reach CMdiChild from sub->widget(). For the same reason I'll add Children() and ActiveChild() beside the glyph-only accessors rather than replacing them. Glyph-specific code, for example the activeWindow bookkeeping in ChildActivated, still wants CGlyphWnd. The command route and ShowMenuOf should take the generic child, so an active image window contributes its Trace and Copy commands and its own menu.

For the command itself I'll add LoadImageCommand, enabled with the existing withDocument predicate. It asks a replaceable ChooseImageFile callback for a path; the callback returns an empty string on cancel. That mirrors SetAssociationChooser and SetCodeChooser, so tests can skip the real dialog. The default callback is RunImageOpenDialog. OpenImage(path) builds a CTraceWnd and loads the file. Load already reports its own errors, and some error kinds are deliberately silent. On failure OpenImage returns nullptr and must not leave an empty window behind. A second AddChild overload for CTraceWnd and a Cascade helper will place a new child at the default position below the earlier ones. That helper probably needs to be shared with the glyph path so both kinds of window stack consistently.

There are edge cases. Cancelling the dialog must do nothing. A file whose extension is neither BMP nor PCX, or a corrupt one, must give no child. Close-all has to walk Children() rather than only glyph windows, because otherwise an image window escapes the QueryClose loop. I still need to check that CloseAllChildren and ApproveClose use the generic list.

Tests should pin several things down. 32771 is disabled without a document and enabled with one. A stubbed chooser returning empty opens nothing. A valid BMP opens one CTraceWnd, which becomes ActiveChild and shows the image menu. A bad file returns nullptr and leaves Children() unchanged. Children() lists both window kinds topmost first. Copy stays disabled on an image window until a trace exists.